When new nodes and RBE3 spiders are being written, the output file is rewritten whole from what this run remembers it holding. If another window or an editor writes to that file in the meantime, the next card we add silently drops their cards, and their node or element ids may be handed out again. Before each write, what the file holds now should be kept and its ids counted as in use. An output that was chosen to be replaced should only be added to once the user agrees, so nobody's work is lost unnoticed.

Today BulkStore keeps the text it last wrote in `written_`. `append` writes `written_ + cards` atomically to `output_`. `addToOutput` folds the output's GRIDs, scalar points, element ids and highest ids straight into the same containers that hold the deck's: `placed_`, `unplaced_`, `unplacedGrids_`, `otherNodeIds_` and `elementIds_`. Nothing ever looks at the file again. Whatever another writer put there is overwritten on the next `addNode` or `addElement`, and ids it used can be chosen again.

The fix is to follow the file before every write. If it changed under us, re-read it the way adding to an output reads it, and put the new cards after its present bytes. Re-reading is only possible if the output's share can be thrown away and rebuilt. Because `addToOutput` merges everything into the deck's vectors and sets, the old output nodes can never be pulled back out. So I split the state into two parts of one shape, the deck's and the output's. Each `Part` has placed and unplaced nodes, scalar points, element ids and highest node and element ids. `Part::of` builds it from `DeckContents` and a `NodePlacement`. Queries consult both parts: `position`, `isGrid`, `nextNodeId`, `nextElementId` and the id-free checks. `nodeRows` and `unplacedNodes` merge the two sorted sequences by id when asked. That means `unplacedNodes` now returns a vector by value, and the model's reference accessor to it goes away.

The file bookkeeping moves into an output-file object, `file_`. It knows its path, whether it replaces or adds to the output, whether it has written yet, and whether another writer changed it (`changedByAnother`). The checks BulkDataModel runs when adding to an output also move into a shared reader, `readOutputToAddTo`. These include ENDDATA, INCLUDEs of deck files and GRIDs defined twice. That reader needs the deck's files, placed and unplaced nodes and systems, so `load` now takes the deck's files. The model stops keeping its own `files_` and asks `store_.deckFiles()`. `BulkStore` also needs a `CoreUi`, because replacing an output that someone else has since filled must be a question, not a silent takeover. The model passes its ui in.

The `followOutput` cases need care. If `changedByAnother` itself fails, its error stands. If the file is unchanged, the write goes ahead. If it changed and we were replacing it, the user is asked. The wording differs by whether we have already written to it. "No" refuses. If the re-read fails, we refuse too, and the message includes the reader's reason. A refusal must not re-ask on every later card. So I remember the refused content and the message: the next write sees the same bytes and returns the same error silently, but that clears the memory, so the write after it judges the same bytes afresh. The moment the file changes again, it is judged afresh. `takeOutput`, `replaceOutput` and `load` clear that memory. A failed `addToOutput` leaves the previous output in place.

`addNode` inserts into the output part with `upper_bound` so the part stays sorted. Highest ids are kept per part, and `nextNodeId` takes the larger. When the highest id has reached `highestCardId`, the lowest free id is gathered over both parts. `takeWrittenNote` now names `file_.path()`.

Tests should pin down several things. A card added after another writer appended a GRID and an RBE3 keeps those cards byte for byte, and the next ids skip theirs. A replaced output changed externally asks the question. "No" writes nothing and keeps returning the same error until the file changes again. "Yes" adds after their cards. A change that makes the output unacceptable, such as adding ENDDATA, is refused with the reader's reason. Node rows from deck and output come out interleaved by id.